Relaying out the panel's text strip measures the text block height twice whenever the whole selection fits within the maximum strip height: once to decide whether to truncate, and again to size the strip. Text measurement is the costly part of this relayout, so the second pass is wasted work on every update. The strip should be sized from a single measurement in that case. Its screen lookup for resizing should also behave like the other panel code's.

In relayoutStrip there are three paths. When widths is non-empty, the text is truncated to labelWidth. Otherwise it measures the whole text with VLStripTextBlockHeight and, if that height plus padding exceeds kStripMaxHeight, truncates using that height. After either path it calls VLStripTextBlockHeight again on the shown string. On the third path the whole text already fits, so shown equals stripText_ and the second call repeats the first with identical arguments. I'll carry the measured height in an optional that is set only on that path and reuse it when computing textHeight. I'll leave the two truncating paths as they are, because their shown string differs from what was measured. The clamp to kStripMinHeight and kStripMaxHeight stays the same. A test should check that the short-text strip gets the same height as before and that long or width-limited text is still measured after cutting.

The resize branch has its own copy of the lookup: take the window's screen index, fall back to p.main_screen, and bounds-check before reading visible_frame. The panel placement code has a file-local main_screen() and overlap_area that I'm moving into plat so both places can share them. Here I'll resolve the screen from the window's index, falling back to plat::main_screen(), the same way saveOrigin already does, and use a zero Rect when there is no screen. The candidate window's anchor_screen should use the shared helper too.